Several test files count ZIP member reads by turning ZipArchiveReader's read counting on, running the code, fetching the counts and turning counting off again, each by hand. The same raw-member helper is also copied between files. Tests should share one way to measure member reads, so counting is never left switched on and the copies stop drifting apart.

In this budget test, the case for members that are not the model document calls ZipArchiveReader::CountReads(true), opens the store, reads ReadCounts() and then calls CountReads(false). If an assertion or early exit ever lands between those calls, counting stays on for every later test. The hostile-package and precompiled-export tests repeat the same sequence, and two of them also keep private copies of AppendRawMember. I will move that sequence into a shared helper in tests/support/member_reads.h. It takes a callable and returns the map of reads.

Because the callable is a lambda, the store has to be declared first as a std::unique_ptr<PsdStore> and assigned inside it. The later ASSERT_NE and FindModel checks then work as before. The helper should probably switch counting off through a scope guard, so it also resets if the callable exits early; I need to check that when I write it. This file only needs the include and the new call. The assertions on reads, refusals and which models are found stay the same.